Quitting the program while a map is being opened can leave the quit stuck behind the open. The read runs on a worker while the windows keep answering, but the work writes into locals of the opening function. The wait therefore cannot end before the worker finishes, even when a quit arrives. We want the quit to end the wait and let the program leave promptly, with the map that is already open left as it was. A worker still running then must not touch memory that is gone.

Today readMap declares the RegularFileRead, the failure text and the optional LoadedMap on its own stack. It hands platform::RunWhileAnswering a lambda that captures everything by reference and fills those locals. That is only sound if the wait always outlives the work. The other callers, such as the TFTP discovery in the add-device dialog and the box tests, now use RunWhileAnswering in a form that returns the lambda's value as a std::optional and returns empty on a quit while the work may still run alone. A by-reference capture would then leave a running worker writing into a stack frame that has unwound.

So the work has to own everything it touches. I gather the three results into a small FileRead struct that the lambda builds and returns, and capture only path and trust by value. The worker then shares nothing with readMap. Stale temporary file removal and parse stay inside the worker as before. After the wait, an empty optional means the program is quitting: I return MapRead::Unreadable early, before any error text is set, so the open map stays untouched. I bind file, failure and loaded as references into the returned struct, and the switch below stays as it is. Boxing the state in a shared_ptr, as the discovery does for progress, would also work, but returning a value is simpler here because nothing needs watching during the run.

parse is called from inside the worker. It is probably a static function, but I should check that it reads no member state that a quit could destroy. A test should post a quit during a slow open and check that readMap returns promptly with the earlier map intact.